The direct PNG and direct JPEG test files each carry their own copy of the same helpers: the noise bound used when comparing the two routes' signatures, the outcome holder, the function that loads a signature with direct decoding switched on or off, and the thumbnail load parameters. They should share one definition, so the two decoders are always checked against the same rule.

Today each of the two test files defines kNoise as 2, an Outcome struct with a code and a MatrixData signature, signatureWith, and signatureParams. signatureWith toggles codec::setDirectDecoding, calls coreMatrixLoad, and then restores direct decoding. signatureParams takes the default thumbnail params and adds GFL_LOAD_BOX_IS_MAXIMUM and GFL_LOAD_SKIP_ALPHA. The copies are alike save for the wording of the kNoise comment, so a change to the noise bound or the load flags in one file could quietly leave the other behind. I am moving them into a shared header, direct_route.h, that both files include. Each keeps its fixture that restores direct decoding in TearDown, and its own directTakes, because those differ per codec.

The shared header has to live inside dorvane::test, likely outside the anonymous namespace, so it needs inline or internal linkage to avoid multiple-definition errors if both tests go into one binary. It also needs the includes for MatrixData, GflLoadParams, coreMatrixLoad and the decoder switch. The tests themselves should compile and pass unchanged with the same kNoise of 2.